Some lines in the settle tests and in the step journal hooks header run past the project's line-length limit. One test assignment to `open.eng.spooler` is a single long line, and a comment on `released` wraps unevenly. Both should be reflowed to the limit so the formatter passes cleanly, with no change in behaviour.

In the test AnAcceptedReleaseCountsOnlyOnTheJobThatStillBearsTheEntrysTitle, one statement assigns `open.eng.spooler` a vector holding a single held SpoolerJob built from `jobs::spooler_title(open.claimed.entry)`. It sits on one line that runs well past the limit the rest of the file keeps to. The fix is to break after the assignment operator and indent the initializer on the next line. That is probably what the formatter would do itself. I keep the brace initializer intact rather than splitting it across its fields or pulling the title into a local, because the change should stay whitespace-only.

The comment on the `released` hook in StepJournalHooks has the same problem. One line runs long and the lines after it are short, so I rewrap the whole paragraph without changing a word. Nothing here needs a new test. The existing test must still compile and behave as before, and running the formatter's check afterwards should report no changes.